The mail tests have grown into several small cases that each build the same sandbox and viewer to check one detail, which makes the file longer than it needs to be. The context-menu tests check the desktop entry's Exec line by reading it back with a hand-written launcher-style parser that lives only in the test. That parser is a second quoting implementation, so a mistake could be mirrored on both sides and go unnoticed. I want fewer, denser mail tests with the same coverage, and context-menu tests that pin the exact Exec text.

Right now MailTest has a case that mails a plain photo.png with overwrite on and off, and a separate APathWithCommasIsAttachedWhole case. That second case sets up a folder "a,b" holding "holiday, beach.png" only to send it once. Failure handling is split too. AFailedHandOffIsReported pastes a clipboard picture and checks the "Sending to email client failed!" message, both with a failing xdg-email and with no mail program. AWriteErrorStopsTheHandOff opens a scan.pcx in a folder, deletes the folder, and checks the "Cannot create file" message and that xdg-email is never called.

The comma path can simply become the file of the overwrite test. I create sub-folder "a,b", write "holiday, beach.png" into it with WritePictureFile and open that in the viewer. Overwrite on must attach that exact path, and overwrite off must attach "holiday, beach[1].png" beside it. This checks both that commas do not split the argument and that the free-name logic works on such a name, which is stronger than the two cases were apart. The window title and CurrentFileName checks stay as they are.

The two failure cases can share one viewer. I open scan.pcx in a "gone" sub-folder instead of pasting from the clipboard, because the write-error step needs a file on disk. The steps run in order: a failing xdg-email gives the failure message, a missing mail program gives a second one, then xdg-email succeeds again and I delete the folder. Because messages pile up, the checks change: the count becomes 3, and the "Cannot create file \"…/scan.jpg\"." prefix is checked on the back message, not the front. xdg-email's call log is no longer empty at that point. It holds the one call from the first, failing send, so "nothing is handed over" turns into "the count stays at 1". The same holds after Clearimage1Click and Sendtoemail1Click. I should confirm that the missing-program step records no call, which the expected count of 1 assumes.

For the context-menu tests, ExecArguments undoes the string escapes and then the quoting, then compares the argument list. I would rather state the expected Exec text literally. In the main entry test I compare against *ExecArgument(Executable()) + " %f". That leans on the project's own quoting function, which is fine there because ExecQuotesAnyExecutablePath pins that function with literal strings. That test gets pairs of path and exact Exec value. A path with spaces is just wrapped in quotes. For the hard path with " ` $ \ % and ', quoting puts a backslash before " ` $ \ and doubles %, then every backslash is doubled again when the string value is written. I add a comment saying so, since the literal is hard to read.

I fold the UTF-8 "été" case into the path with ; and &, so there are three cases. Each is still written out and run through desktop-file-validate, which stays as the independent check that the launcher side accepts the text. With ExecArguments gone, the test helper file no longer needs that parser at all.

What the tests should pin down: the exact attached paths, including commas and the [1] suffix; the order and count of messages; that a write error never reaches xdg-email; and the exact Exec bytes for each awkward executable path.